The verification run table does not follow the display-decimals setting the way the results and the documents do. The nominal column is not written with the chosen number of decimals. When the user changes the decimals in the settings, the table does not visibly change, and its columns may stay too narrow for the longer texts. The table should show every pressure, nominal and readings alike, with the display decimals. It should round without ever showing "-0", and it should fit its columns to the new texts. The values the user stored must stay exactly as they were entered.

In the TabVerification constructor, one HDoubleSpinBoxDelegate is created and set for columns 1 through 5. Column 0 holds the nominal, and it gets the view's default delegate, so it ignores the decimals. When the decimals setting changes, onDecimalsChanged hands the new value to the delegate and then refreshes the results and the current point. Nothing repaints the cells that are already visible, and nothing resizes the columns. A shorter or longer text therefore appears late or gets clipped.

The fix is small. I make the delegate loop start at column 0, so the nominal uses the same delegate as the readings. It then formats with the same decimals and the same rounding. I could write a separate formatting path for the nominal, but sharing one delegate keeps every pressure in the table consistent and gives one place where the formatting rules live. In onDecimalsChanged, after setDecimals, I update the viewport so the cells repaint and call resizeColumnsToContents so the widths fit. Both calls go before the existing refresh of the results. The stored data stays untouched, because the delegate only affects what is displayed.

The edge cases are rounding and the sign. With 0 decimals, 25.1 should show as "25" and 0.1 as "0". A tiny negative value such as -0.0004 should never show as "-0" or "-0,000", whatever the decimals. The delegate's displayText probably handles negative zero already, and I still need to check that. Cells that hold no reading, such as row 0 of column 3, must keep showing "-". The locale in use writes a comma as the decimal separator, so the expected texts use commas. Column 0 also carries the nominal, which must remain read-only under the delegate. That is probably governed by the model's flags rather than the delegate, but it needs a look.

The test sets verification mode 1 and two devices, and builds the points. It stores readings of 25.1, 100.05, 0.1 and -0.0004 in rows 1, 4, 8 and 7 of the first gauge's column. It then types the decimals into the settings page and returns to the verification tab. For 2, 3 and 0 decimals, it asks the item delegate of each cell for its displayText and checks both the nominals and the readings. Retrieving the delegate this way also checks that column 0 now has the HDoubleSpinBoxDelegate at all.

The test also checks that row 7 shows an unsigned zero, that an empty cell shows "-", and that column 2 is wide enough for the widest text, using QTRY_VERIFY because the resize may settle asynchronously. Finally, it confirms that each stored value is still exactly what was entered, so the display rounding never leaks into the model.